Reading a list from a workbook only ever looks at column A of the first sheet. A workbook whose names sit in another column, say B or D, cannot be read as a list without first being edited so the names move into A. Users want to say which column holds the list, with A still the choice when they say nothing. This must work for both the older Excel workbooks and OpenDocument sheets. Messages that point at a cell should then name it the way a spreadsheet does, such as "B5".

Today, FormulaAndBooleanValues takes only the stream and compares each cell record's column against ListSheetColumn - 1. The MulRk branch handles only a record that starts exactly at column A and reads its first entry, at offset 4. The OpenDocument reader keeps columnAStyle from the first table-column element only. The packed-cell check in WorkbookReader rejects any column other than ListSheetColumn. Column A is fixed in every layer, so I need to carry a column number through all three.

I'm adding a listColumn parameter that defaults to ListSheetColumn, so existing callers keep working. I'm also storing the number in ListColumn so later code knows which column it has. The MulRk case needs real work. That record covers a run of cells starting at firstColumn, 6 bytes each, followed by a trailing last-column field. So any record with firstColumn < listColumn may hold our cell, at offset 4 + (listColumn - 1 - firstColumn) * 6. I only read it when the body holds that entry plus the 2-byte last column. Otherwise a run ending before our column is passed over. On the OpenDocument side I count table-column elements, including number-columns-repeated, until I reach the list's column, then take that element's default style. The program WorkbookReader runs also gets the column as an argument. I still need to check how it parses that argument.

I'm adding CellName so messages can say "B5". A test should pin CellName at the letter roll-overs: 1, 26, 27, 52, 53 and 702. It should check a MulRk record spanning A through C read with the list column at B and at C, and one too short to reach the column. It should also check an ODS sheet whose repeated column elements place the style on the asked column.